The main window has no way to work the noon sight or check the compass. A navigator needs local apparent noon, latitude by Polaris, compass error by azimuth and amplitude, and the deviation card. Without them, these routine watch jobs mean leaving the program. They should be reachable from the main window's button grid like the other tools.

BuildButtons lays out the tool buttons in a grid five wide. A running index i places each button at row i / 5 and column i % 5. Each button's clicked handler shows and raises an owned form, as the sights button does with sightsForm_. The new watch form, held as watchForm_, is built in the constructor after the others, so it already exists when a click arrives. It is also added to the closeEvent loop, so it closes with the main window. What is missing here is a button to open it. I give it the next slot after sights and bump i before the Precise checkbox, so everything after it moves along one cell.

The label needs "&&" so that Qt shows a literal ampersand and does not make a mnemonic. The object name NoonCompass lets tests find the button. The tooltip lists what the form covers. A check should probably confirm that clicking NoonCompass shows the watch form, and that the Precise checkbox still comes after it in the grid.